When a grid reader finds a row number out of order, the stop message gives only the grid title and the line K found. It does not say which file or record held the bad row. Users then have to search their input by hand. The message should also name the file and record.

Today, stop_on_row_mismatch writes two things to the print file before it throws ImmediateStop: "ERROR IN DATA" with the padded title, then "IN THE VICINITY OF LINE K=" with the row number found. It gets no information about where the row was read from, so it cannot name a file or record. The existing test pins that exact text. I will pass the RecordSource being read into stop_on_row_mismatch so it can add a line. That line gives the row number in full, then "read from file", the source's file, and the record just read. I prefer this to having each caller build the text itself, because every reader then words it the same way. Each caller of stop_on_row_mismatch will need the new argument.

For the test, the file name is probably a temporary path, so I will not compare the full text. I will check the prefix up to "row 2 read from file " and check that the text ends with ", record 4". The title is record 1 and the rows follow it, so the third row is record 4. That also confirms the record count includes the title line. ERROR_TOTAL should still be 0, since this is a stop, not a counted error.